When the open file shrinks on disk while it is shown, the dump view goes on painting bytes past the new end. A mapped file reads those as zeros, so the user sees zeros as if they were file content. The view should stop showing bytes it cannot vouch for, tell the user, and reload the file as it now is.

DumpView paints whatever bytes its dump holds, and it has no way of knowing whether the mapping under them still matches the file. When the file is cut short, the last page can read zeros without any fault, so nothing stops the paint. The view should not reach into the record store itself. Instead I give it a caller-supplied predicate through a std::function, set with setBytesCheck and kept in m_bytesTrusted. The predicate is asked at the end of every paint. If it returns false, the painted area is filled with the palette's base colour and a new bytesUntrusted signal is emitted. The main window can then supply !m_records.changed() as the predicate.

The signal has to reach its handler queued, so that the error box and the reload never run inside paintEvent. Several paints, or find and compare steps, may report the same change, so the handler has to guard against running again while it is already handling one. A test should cover this: truncate a mapped file while it is shown, then check that the area is blanked, that exactly one box appears, and that the file reloads, or shows nothing if it no longer loads.